The calibration file's reading and writing is tied to POSIX calls (open, fstat, read, ftruncate, fsync) in a private helper. That keeps the project from building on Windows, which the port now needs. The read also loads the whole file at the path, however large it is, even though the launcher only ever writes two short lines.

What is wanted: calibration reading and writing works on every platform with the same guarantees as today. A link at the path is not followed, and only a regular file is opened, never a FIFO or device. Reads are also capped at a small size, so an oversized file cannot be loaded into memory.

Today `readCalibration` and `writeCalibration` rely on a `RegularFile` class in the file's anonymous namespace. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600, calls `fstat` and closes the descriptor unless the target is a regular file. `readAll` then loops in 4096-byte chunks until end of file. `replaceWith` truncates, writes in a loop and finishes with `fsync`. All of it needs `fcntl.h`, `sys/stat.h` and `unistd.h`, so it cannot compile for Windows. The reading loop also has no upper bound.

I do not want to scatter `#ifdef`s through this calibration file. Instead I move the class into a shared core header with an `Access` enum (Read or Write) in place of raw open flags. Each platform can then keep its own implementation behind one interface. Other code that needs "open only a regular file, never follow a link" can use it too. The calibration file keeps only what is specific to it: the path, the parsing in `secondItem`, and the text it writes. Both callers keep their shape. `writeCalibration` still checks `isOpen()` and then calls `replaceWith` with the two CRLF-terminated `shortForm` values. I should check that the shared implementation still creates the file when it is missing, as `O_CREAT` did, and still flushes to disk before reporting success.

For reading, I swap `readAll` for `readAtMost(MostBytesRead)` and set the cap at 256 bytes. The launcher writes a time budget and a count, each on a short line, so 256 is far more than a genuine file needs. Anything past the cap is simply never loaded. The edge case is a file whose first two items do not fit in the first 256 bytes. In that case `secondItem` sees a truncated buffer and may yield nothing or a partial item. That is acceptable, because such a file was not written by the launcher, and the existing fallback of returning an empty `SolidSize` still applies. A failed read still gives `std::nullopt`, which again leads to the default.

Besides this file, the new shared header and its per-platform sources need adding to the build. The POSIX includes leave this file entirely. The test fixture for the private runtime folder is already being adjusted for Windows, where the calibration tests cleanse the user's own folder and run serially. Whether that fixture depends on anything here probably still needs a look.

Tests should pin down several cases. A normal two-line file reads back the written values. A file padded with far more than 256 bytes after valid first lines still yields the correct count. A symbolic link at the path, and on POSIX a FIFO, are neither read nor written through, and the FIFO does not block. Writing over a longer existing file leaves exactly the new two lines.